Removing every child with a given tag name from the current settings element currently means calling FindChildElement and RemoveChildElement in a loop. Each pass probably edits and re-reads the whole document, which gets slow for long lists such as update URLs. I want a single call, RemoveChildElements(name), that removes all matching children in one go and returns how many it removed. It should follow the document's case-insensitive setting and start after the current child, if there is one. The result must match the loop exactly: the same text, the same current and child positions, and the same place for elements added afterwards.

Today RemoveChildElement removes one child, cuts its text and some surrounding white space, and leaves the child position at the previous sibling through SetPosition(cur, prev). A caller that clears a list repeats FindChildElement and removal until nothing matches. Each step probably rewrites and re-reads the text. Done once per match, that is the cost I want to avoid. I could wrap that loop inside the new method, but the cost would stay. Patching the element records in place would mean keeping every offset consistent by hand. Instead I will walk the siblings once, starting after GetChildPos() or at firstChild. I match names with NamesEqual under XMLDOC_IGNORE_CASE and collect a span for each match. Then I build the edited text in one pass and call SetDocumentText a single time.

The hard part is matching the loop's side effects. For white space, a span also takes the blanks after the element when a '<' or the end of the text follows. The text after a span is not changed by earlier removals, so I can read the original text. That gives the same answer even when the next sibling is removed too, and loose text like "text" or " tail" keeps its blanks. For position, each single removal leaves the child at the nearest kept sibling before it. After the last removal that is the sibling kept just before the last match, or the starting child, or none. I record that anchor. I shift its start by the total length of the spans before it, then find it again with ElementAtOffset after the re-read. The current element starts before all its children, so its offset does not move. A null name, no current element, or no matches returns 0 without an edit.

A test should run both approaches on the same inputs. It should check the count, the text, GetCurrentPos and GetChildPos, and IsWellFormed. The inputs should cover mixed case, text between elements, nested and trailing matches, a start from the second match, an empty list, and a match outside the list that must stay. Two AddElement calls afterwards should then produce the same text in both documents.